The tests in this file, which have the pointer drag the ball around the picture, build scenes whose random choices, such as where the picture goes, come out different on every run. A failure cannot be reproduced. Each run should draw the same scenes so failures can be seen again.

The fixture's SetUp only stops f.TScenario. The scenes these tests build place the picture at a random spot, and judging by the other test files the main window seeds the generator from the clock when it is created. So every run gets a different layout, and a failure that depends on where the picture lands may never show up again. Other suites probably have the same problem. The sensible fix, consistent with them, is to call Random::seed with a fixed value. The call has to come after the windows are constructed, because the main window's own clock seeding would overwrite anything set earlier.

SetUp runs after member initialisation, so the windows already exist at that point, and seeding there, after stopping the scenario, is the right place. I'll pick a fixed value such as 20240611u. I need to include components/Random.h. Nothing about the assertions changes. The tests should simply behave the same way on every run.